Routing the dummies of large layouts is slower and uses more memory than it should, and hubs are the worst case. When one task links down to many tasks of one date, or many tasks link up into one sink, every link's vertical stretch in that column asks the index again whether an event lies near it. The per-arrow line records and the per-piece crossing ranges also take full machine words each. I want hub-heavy layouts to route faster and lighter, with exactly the same bends as today. Every link must still bend around the events it passes, and only those.

Today `TRouter::EventOnLine` widens the stretch by the event radius and hands every query to `TDCIndex::EventNear`. That finds the first column at or right of x − dist through the slot directory, or by a binary search when there is none, then searches each nearby column for the first event at or below ylo. For a hub, dozens of stretches in one column share their top (links down from the hub) or their bottom (links up into a sink), so the same column search runs again and again. On top of that, every arrow keeps a `TLine` of four `size_t` values, and every vertical piece keeps a pair of `size_t` in `CrossingsOfAll`. Those are twice the room the counts need.

For stretches that share their top, the answer depends only on the least event y at or after ylo among the nearby columns. So I add `FirstEventNear` to return that y (INT_MAX when there is none) and `LastEventNear` to return the greatest y at or before yhi (INT_MIN when there is none). Any stretch sharing that end is then answered by one comparison. The router keeps the last query it was asked. When the next one has the same x and the same ylo, it computes and stores the nearest event below (`down_`); when it has the same x and the same yhi, it stores the nearest above (`up_`). Later queries matching a stored end are answered from it. The index never changes while routing, so the stored values stay valid. The radius is fixed too, so keying on x and the widened end is enough. A one-off stretch still goes to `EventNear`, which I prefer to memoising every query in a map. The column-start lookup moves into `FirstColumnFrom` so that all three searches share it.

There are edge cases. In `LastEventNear`, yhi + 1 would overflow at INT_MAX, so in that case I take the whole column. The column-start lookup returns 0 when x is at or left of `columnX0_`, and returns the column count past the last slot.

For memory, `TLine` fields and the new `TRange` become `std::uint32_t`, with explicit casts where rows, event lines and sweep results fill them. This assumes a layout's arrows, events and crossings stay under 2^32, which is probably true at any size this handles. `EventAt` copies `eventsEnd` into a local `size_t` once. `Split`, `RouteAll` and the wrapper overload of `CrossingsOfAll` switch to `TRange`. While I am here, the constructor reserves `columnX_`, `columnBegin_`, `rows_` and `eventLines_` at their upper bounds (one entry per event or per arrow) instead of growing by doubling. `BuildSlots` also stops scanning for the min and max y. Both lists are already ordered by y, since `LineAt` binary-searches `eventLines_` and `LinesOfArrows` merges the two by y, so their front and back give the bounds.

In the sweep I count open arrows. When none are open, a piece's stop can skip the bitset walk over its rows. Its range then stays the {0, 0} that `found.assign` gave it, which is an empty range.

The tests need to pin down two things. First, in the tall-column randomized test, `FirstEventNear(x, ya, 8) <= yb` and `LastEventNear(x, yb, 8) >= ya` must both agree with the plain scan, the same as `EventNear`. Second, a routing test should build a hub with thirty links down and a sink with thirty links up in one column. It should add unlinked tasks whose events sit on that column and shuffle the rows over several seeds, so the links arrive in varied orders. It then checks that each dummy bends exactly when a plain scan finds an event along its stretch. That is what would catch a stored answer reused for the wrong stretch.